The biharmonic signal dialog can only be built once a signal table already exists, because its constructor demands one. The table editors come to life after this dialog does, so that order cannot always be met. The dialog should be constructible without a table. The table should be supplied later, together with the way to show it, and until then the "50/500 отсчётов" table items should quietly do nothing.

TBGSForm currently takes a TableModel& in its constructor and stores it as a reference member. FormTable commits any edit in progress, asks the overwrite question, fills signal_table_ with model_.TableValues(samples), runs show_signal_table_ if it is set, and accepts when the table reports IsProcessed. A reference cannot be bound late, and the table editors are created after this dialog. So I will make the constructor take only the model and parent (marked explicit) and hold a TableModel* that starts null. A single SetSignalTable(table, show) will replace SetShowSignalTable. Setting the table and the show hook together stops a caller from setting one without the other.

FormTable must return before asking anything when there is no table, so the null check comes ahead of CommitEditInProgress. The header comment also needs updating. Callers that pass a table to the constructor probably need a look. In the test, I will build the form from the model alone, trigger N501 before wiring the table, and expect no question to be asked. Only then do I call SetSignalTable and run the existing flow.